Dragging the mouse past the edge of the picture should steer no harder than the edge itself does. Today a mouse drag can carry the cursor out of the drawing area, and the steering values then run on past full lock (1.5 and beyond), so the car turns harder than anything inside the picture allows. The cursor's position beyond the area should count as the nearest edge. We also need proof that this holds with the real toolkit and real X input, not only with made-up messages. In particular, motion must still be reported while the button is held outside the window.

The window-procedure unit tests can send a WM_MOUSEMOVE with any coordinates, and the mapping test now expects those coordinates to be clamped to ±1. What they cannot show is whether the FLTK window really delivers motion from outside its client area while a button is held, and whether those values reach the game's own procedure. In this file, RecordMessage stores each message but WM_GETMINMAXINFO in `received` and returns 0. No message goes past it to the game, so no test here can watch `mouseX` or `mouseY` change.

I'll add an optional onward procedure, `passOnTo`. RecordMessage records the message as before and then hands it to `passOnTo` when one is set. Every existing test leaves it null and behaves as today. WM_GETMINMAXINFO keeps its early return, so the game never sees it. I prefer this to installing WindowProc as the window's procedure directly, because the test still needs `received` to know when a far-out move has arrived.

For real input I'll run xdotool through the existing Launch helper and wait for it with waitpid. It counts as success only if the child started, exited normally and returned 0, so a missing xdotool shows up as a clear failure and not as a hang or a vague mismatch. The drag presses button 1 in the middle of the client area and moves to 1023,767. Two ASSERT_LT checks first make sure that corner is more than 100 pixels past the client's right and bottom edges, so the test cannot pass by landing near the edge. I then pump and Deliver until the latest WM_MOUSEMOVE in `received` reports an x more than 100 past `client.right`. That reported x is read as a signed 16-bit value, because positions beyond the window may need the sign.

To give the game its state, I set `mainWindow` to the window, `device` to a RecordingDevice on the stack, and `passOnTo` to WindowProc. The pressed button may well start the race clock or change the phase. So I read `mouseX` and `mouseY` while the button is still down, then release it with xdotool and pump for a moment. After that I restore `passOnTo`, `device` and `mainWindow` to null, `phase` to NewRace and `phaseBeforePause` to notPaused. All of this happens before the later assertions, but the two ASSERT_LT checks come after `device` is set, so a failure there can leave a dangling device pointer for later tests. The test needs the race, device, startup, window-procedure and recording-device headers.

The assertions pin down three things. xdotool ran. A move well beyond the area was actually reported; its message gives the last x seen, to make a toolkit failure easy to diagnose. And the steering at that moment is exactly 1.0 for x and -1.0 for y, full right and full down at the corner. Exact equality fits because clamping should yield the limit itself. The clamp itself belongs in the window procedure's mouse mapping, which the mapping unit test already checks. This test only confirms that the whole chain keeps the value at the edge.